Two faults show up when a serial port is opened. First, if the device is unplugged while the port is being opened, the loss is mistaken for a late report of the previous opening. After that, every later loss on the port is ignored. The open should fail once with a clear message, and later losses should be reported again. Second, a pseudo-terminal that was written to while the port was closed gives the reopened port stale replies from the earlier session. The reopened port should read only new bytes.

Today QtSerialBackend::open increments openings_ only at the end, after port_.open, the setup, and setting DTR and RTS. A ResourceError raised during the open therefore carries the old opening's number. It gets dropped as a stale report, and the bookkeeping is probably left in a state where later losses on that opening are also ignored. The modem lines are set with no check, on the grounds that a pseudo-terminal has none. So a device removed at that moment passes unnoticed. I'll bump openings_ before port_.open, next to resetting lossQueued_, so that anything reported belongs to this opening. I'll also set the modem lines inside the try. A small helper will treat success or UnsupportedOperationError as fine. It will turn ResourceError into a CommError "the device was removed while the port was being opened" and turn any other refusal into an error that names the line. The catch should call our own close() rather than port_.close(), so the backend's state is reset and no loss stays pending. For the stale input, I'll clear QSerialPort::Input after the lines are set.

Tests need a hook to pull the device at the right moment, so I'll add an onModemLines callback that runs just before the lines are set. The test should check three things: the open throws with that exact text; afterwards the port is closed, no reason is reported, and nothing is pending; and a second pty's loss is then reported exactly once. Another test writes bytes before the open and expects to read only the byte written after it.